The script task's per-tick budget charges picture work with fixed weights per decoded part and per whole-screen pass, whatever the picture's size. It also charges work that changes nothing, such as clearing a layer that is already black or clearing a layer that a picture read will overwrite anyway. The budget should instead follow the real cost in pixels. A script stuck in a loop of picture loads should then decode only a few pictures per tick, while an ordinary scene change (a background, two masked characters and a show) still finishes within one tick.

Right now `TaskScript` adds steps, scanned steps and `LayerWork()` since the start of the tick, and checks the total against `kTickWorkBudget`. `LayerWork` multiplies `DecodedParts()` by `kPictureWork` and `ScreenPasses()` by `kScreenPassWork`. `ReadGraphic` counts two or three passes for filling its white working images and placing them, and `OpBg`/`OpChara` clear a layer before reading a picture into it. So a full-screen picture costs the same as a small one, and much of what is counted is wasted work.

I'll have the layers count pixels: decoded pixels, and pixels drawn (filled, copied, blended). Work whose result is already in place is skipped and not counted. I'll use stamps to tell when a layer is already black or when a composition's inputs are unchanged. The interpreter then keeps separate step and pixel limits, with decoded pixels weighted by `kDecodedPixelWork`. Once a tick has run out, the next tick uses a smaller runaway pixel budget, so a runaway loop moves along at roughly one picture per tick instead of stalling every frame. Just tuning the old weights would still ignore picture size.

The bg and chara instructions should stop clearing before reading. The catch is a failed read: the layer must still end up black, so the replacing path fills it black and rethrows the error. The runaway warning should report the pixel work in screens. The test should pin down both sides. A bg/chara loop with 800×600 pictures and masks runs out every tick, decodes at least one screen each tick, at most 9 in the first and at most 3 after that. A scene change fits in one tick and reaches `sc[1] = 1`.